When the installer is killed partway through a run (power loss, the task manager, a crash), the half-finished changes stay on the machine. The next start neither notices nor repairs them, so a shop can be left with a broken, half-replaced program. The next start should find the leftover run and undo it. The wizard should ask first, while an unattended install simply undoes it. Files the shop has changed since then must be kept. The user should be told what was undone, what was kept and what could not be restored. A leftover record this installer cannot read should only be reported and left alone.

Today the installation run keeps its undo journal only in memory. A run that fails or is canceled is undone in the same process, but if the process dies nothing survives to tell the next start what happened. The journal's lines were already designed to carry everything Undo needs. The missing pieces are persisting those lines as each change is made and reading them back at startup. The run side appends each journal line to a record under the machine's key through a new OnLine hook, and removes that record after Commit and after an in-process undo. The step then has to check for a leftover record when the form is created, before anything else is touched.

In FormCreate I call a new private FinishUnfinishedRun first. It handles the cases of FindUnfinishedRun. If nothing is found, it returns. For an unknown journal version or an unreadable record, it shows a warning and does not replay: a newer installer may understand that record, so guessing could do harm. For a readable journal, the wizard asks a yes/no question, and unattended mode proceeds without asking. If the user answers No, everything is left as it was, including the record, so a later start asks again. On Yes, I undo, remove the record, and show a summary. The summary appends FileListText sections for kept_changed and failed, and each section appears only when it is non-empty.

The test should simulate a killed run that writes through a journal fed into a JournalRecord, then change one of the written files afterwards. It should check the exact question text, that No leaves the half-written program and the record in place, and that Yes restores the prior state, keeps the modified database, and shows the exact summary.